When a multi-device capture or a dark calibration times out, the caller stops waiting, but a capture that has already begun keeps running until it finishes on its own. At program shutdown, joining the capture tasks can then stall behind a long capture that nobody wants any more. A dark sequence can also run at the same time as another capture on the same instrument. An abandoned or shutdown-cut capture should stop at its next frame. A dark sequence should never overlap another capture. A device whose capture was still queued behind an earlier capture on its instrument should be reported as busy, not as silent or failed.

Today MeasureDevicesSync waits for the events of its sync-mode tasks. For any task that has not signalled, it calls GiveUp. GiveUp flips state_ from 0 (not begun) to 2 (given up) with a compare-exchange, and it is called only when there are workers. A task still queued then never begins. A task that is already inside MeasureDevice runs to the end. DarkCalibrateDevices does even less: on a timeout it returns false and the dark tasks keep going. JoinCaptureTasks joins CaptureTaskThreads and the device workers, so shutdown waits for every late capture to finish. DarkTask::Execute holds the device and calls EngineDarkCalibrate or DarkCalibrate directly, with no claim on the capture. Nothing stops a dark sequence from running next to a sync capture on the same instrument.

The capture code needs a stop it can check at each frame. I give each task its own TCaptureStop, chained to ProgramEnding(), and install it with a TCaptureStopScope around MeasureDevice and around the dark sequence. That covers both the abandoned case and the program's end. The per-frame checking itself belongs to capture_stop.h and the capture loop, and it needs a look there. I replace GiveUp with Abandon. It still marks a not-begun task as given up, so a queued task never begins. It also requests the stop, so a running task ends at its next frame into its own record. The caller ignores the bool, so Abandon returns void. I also drop the workers check: abandoning is right either way. TDarkTask gets an Abandon that requests its stop, and DarkCalibrateDevices calls it on every task when the wait fails.

I could have kept GiveUp and added a separate cancel call. Folding both into one "nobody waits any more" operation stays correct whatever state the task is in, and I avoid the race between checking state_ and deciding what to do. Making ProgramEnding the parent of each stop means shutdown needs no task list.

For shutdown, JoinCaptureTasks calls DevStopAllCaptures(true) before joining, so captures not owned by a task also end at their next frame. After everything is joined it calls DevStopAllCaptures(false) again, so later captures, such as those of live schedulers whose workers restart, are not left stopped. The off-window captures elsewhere (the page capture run, AveragedCapture) set up their own stop scope tied to ProgramEnding in the same way.

For the dark overlap, the sequence runs only after a successful ClaimCapture on its device, and ends with EndCapture. A failed claim leaves ok false and the result byte 0. Release still always follows a successful Hold.

For reporting, a timed-out task whose WaitingForInstrument() is true gets result byte kCaptureInstrumentBusy (3). Otherwise the byte stays as the caller preset it, which is kCaptureNoAnswer (2) in CaptureOnce. TCaptureFailures sorts names into failed, no answer and busy. The message keys M_CAPTURE_NO_ANSWER and M_CAPTURE_BUSY probably need adding to the message tables.

Tests should pin down several things. An abandoned running task stops early and still signals its event. A queued abandoned task never calls MeasureDevice and reports 3. A dark task that cannot claim its device fails without calibrating. JoinCaptureTasks returns promptly while a long capture runs, and captures work again after it.